Across the codebase, string literals are written with the long QStringLiteral(...) macro. This makes dense code, such as UI set-up, test assertions and list fills, noisy and hard to read. The project wants one shorter, modern Qt literal style used everywhere, with no change in behaviour.

In this file the fill helper adds each row with QStringLiteral("Rij %1").arg(i) and sets the third column with QStringLiteral("x"). Other sources and tests use the same macro heavily, in member initialisers, QStringList constants and EXPECT_EQ comparisons. I want all of them moved to Qt's u"..."_s literal. It is shorter, gives the same compile-time QString, and takes .arg() the same way. So each call site needs only a local swap, and the strings it produces stay the same. To make the suffix usable, each touched file needs using namespace Qt::StringLiterals near the top. I keep that at file scope and don't put it in a shared header, so no other file gets the namespace without asking for it.

I could switch to QLatin1StringView or plain char literals, which ListView's addColumn already takes in places. But those change the argument types and can pick different overloads, and _s keeps the type as QString. I leave the existing plain-literal calls alone. No new test is needed, because the existing assertions on the texts already pin down that nothing changes. The build does have to confirm that the Qt version provides Qt::StringLiterals.